The rssdump tool reaches into the parser library's internal detail functions to detect an unknown charset, decode the feed bytes and parse the document, and includes the library's private feedcomp headers to do it. Those internals are not meant to be part of the library's exported interface. rssdump should get the same result (charset warning, out-of-memory handling, JSON output with item count) through the library's public parsing interface only.

Today main reads the file into bytes, asks pellix::detail::unknownCharset whether the declared charset is unrecognised and prints DescribeCharsetFallback to stderr, decodes with decodeFeedBytes, frees the bytes, then calls detail::parseDocument with options.stripTags. A null document is reported as out of memory with kExitUnreadable; otherwise writeDocumentJson gets the document and itemCount. Those detail functions are losing their PELLIX_API export, so the tool has to move to the public entry point: pellix::ParseFeed from <pellix/parse.h>, which takes the raw bytes and the strip flag and returns a ParsedFeed carrying the file, the item count, a result code and the fallback charset name.

With one call doing decode and parse, I reset bytes only after ParseFeed returns, and the charset warning moves after parsing, printed from parsed.charsetFallback when non-empty. Failure becomes parsed.result != ResultCode::Ok, keeping the same message and exit code. I leave line ends at the default here; the compose tool is the one that wants CR LF like a finished download. JSON output takes parsed.file and parsed.items. Tests should pin that the public parse gives the same titles and item counts as the control, including the windows-1252 byte becoming UTF-8.